The WAV reader walks the RIFF chunk list twice: once to find the format and samples, and again, separately, to collect cue points and their labels. The two walks have already drifted apart. The cue walk accepts files whose header is neither RIFF, RF64 nor BW64, and it shrugs off an unreadable ds64 chunk that the header parser treats as fatal. I want a single definition of how the chunk list of a RIFF or RF64 WAVE file is traversed. Both readers should then agree on which files are WAVE files and where each chunk lies.

Today `ParseWavHeader` and `ParseWavCuePoints` each read the 12-byte head, check for "WAVE", decide whether the file is RF64 or BW64, and loop up to `kMostChunks` times. On each pass they read an 8-byte chunk header, track the ds64 data size, swap in that size when a data chunk carries `kSizeInDs64`, and advance by `body + size + (size & 1)`. The header parser does the fmt/ds64/data logic inline and returns the format from inside the loop. The cue parser keeps its own copy of the loop.

The copies disagree in small ways. The cue walk never rejects a head that starts with something other than "RIFF", "RF64" or "BW64". It only reads ds64 when its size is at least 16 and silently continues when that read fails. The header parser returns nothing in both of those cases. Any future fix to the walk would have to be made twice, so I want to pull the loop into one helper in the anonymous namespace, `WalkChunks`. It validates the head, handles ds64 and the RF64 data size itself, and passes each chunk's id, body offset and resolved size to a callback. The callback returns false to stop. The helper returns false only when the file is not a WAVE file or its chunk list cannot be read.

I considered an iterator-style object or a function that returns a vector of chunk descriptors. A vector would read the whole list even when the header parser only needs to reach the data chunk. An iterator is more code than either caller needs. A `std::function` callback keeps both callers as short lambdas and lets each stop early, so `<functional>` has to be included.

The header parser keeps its results the same. A fmt chunk that is too short, runs past the file, cannot be read or fails `ParseFormat` makes the lambda return false. `found` stays false, so the result is `std::nullopt` as before. A data chunk before any fmt chunk also stops the walk without a result, which again matches the old early return. When the format is known and the body lies within the file, the old rule stays as it was: a size of 0 or one larger than what remains runs to the end of the file, trimmed to whole `blockAlign` frames. A walk that ends without a data chunk yields nothing, as the old fall-through did.

For cue points, the lambda collects "cue " chunks and "LIST" chunks that begin with "adtl", under the `kLargestChunk` limit and within the file. It stops after a data chunk whose samples run to the end, meaning a size of 0 or a body plus size beyond the file. The cue parser ignores the helper's return value, so a read failure partway through keeps whatever was gathered before it, which matches the old `break`. There are two deliberate tightenings. A file with a foreign head is no longer searched for cues. A ds64 chunk shorter than 16 bytes or unreadable now ends the walk instead of being skipped. Callers probably do not depend on the old leniency, but the call sites are worth a look.

Tests should cover the following. Cue points and labels in an RF64 file whose data chunk gets its size from ds64, so chunks after the data are still reached. A file headed by an unknown tag with "WAVE" at offset 8, which both readers reject. A damaged fmt chunk and a data chunk that comes before fmt, where the header parser returns nothing. A data chunk of size 0, which runs to the end of the file. An odd-sized chunk, to confirm the padding byte is still skipped.